Reading a relief file row after row is slow today: every short read of cells goes to the channel on its own, so a large relief costs one file read per row. Writing a new relief file has the same problem, with many small writes. Reliefs should load and save with far fewer channel operations. What gets read or written must stay exactly the same, and failures must still be reported.

Right now TReliefChannel::ReadCells seeks to the cell's record and calls ReadRecordsInto for just the requested count. TReliefFileWriter::Write also passes its bytes straight on as records. On the read side I plan to keep a block of records read ahead, up to 32768 records (64 KB), in ahead_, with aheadFirst_ marking where it starts. Only reads of up to a quarter of the block are served from it; larger reads go to the channel directly, since buffering them saves nothing. If the file can't hold the requested count from that record onward, ReadAhead keeps nothing, and the plain read then runs so the channel reports what is missing exactly as it does today. Because the channel can be written, WriteCells, WriteHeader and Close have to clear the block, or a later read would return stale cells. A general cache would be more complicated than a read-ahead that is dropped on every write.

On the write side, bytes collect in pending_ and go out in 256 KB blocks through WritePending. The cost is that a failure now surfaces later: in a following Write, in RewriteHeader, or in Commit. The header comment should say so, and RewriteHeader and Commit must flush first. Tests should check that row-by-row reads match direct reads, that a read after a write sees the new cells, that reads past the end still fail, and that written files are byte-identical.